In the proxy settings dialog, pressing Apply while a connection test is still running starts the test again but keeps the first test's token, so the first outcome is the one shown. It may belong to settings the user has since changed. The dialog also keeps its own token bookkeeping and clean-up, separate from the other sync dialogs. The wanted behaviour: only one test runs at a time, Apply cannot be pressed while a test is pending, each test shows its own outcome, and closing the dialog still discards a late result.

Today CProxyDlg inherits from CDialog and CSyncClient and stores the running test's token in m_uTestToken. StartConnectionTest has two paths. If a test is running and the sink's CurrentToken still equals ours, it points the sink back at this window with SYNCOP_TEST_CONNECTION and calls TestConnection again under the same token. Otherwise it calls BeginRequest. WindowProc accepts a WM_SYNC_NOTIFY only when its token matches, clears the token, and passes the operation on to OnConnectionTestResult, which checks the operation. GiveUpTest ends the request only when the sink's token is still ours, and the destructor and OnCancel both call it.

The fault is in the "again" path. A second Apply saves the new proxy values and tests a second time, but both calls share one token. The first outcome to arrive is taken and the second goes nowhere, so the user can see a verdict on the old settings. The header comment even describes this as intended. Refusal handling is tangled as well: a refused call during a running test leaves that test waited for, and a refused fresh call has to give up its own token by hand.

The sync dialog base already has what this dialog needs. It has a single pending request per client, a StartRequest that returns E_PENDING without calling anything when a request is already pending, TakeCompletion to match an outcome, DropRequest, and SetRequestStarters, which disables the listed buttons while a request is pending. CRegistGroupDlg is moving onto the same base in this change and dropping its own EnableButtons. I considered fixing the reuse by starting a fresh BeginRequest on every Apply and abandoning the old token. But the synchronizer would then have two tests in flight, and the sink can point at only one of them. Blocking Apply is simpler and gives a clear rule: one test at a time, and its own outcome is the one shown.

So CProxyDlg will derive from CSyncDialog, list Apply (1055) as the only request starter, and hand StartRequest a lambda that calls TestConnection. It passes Started::OnOkOrFalse because this dialog has always treated S_FALSE as accepted, while the register dialog's call uses the default. Anything not accepted still goes to RunUnexpectedDlg. If a call is refused, the base probably points the sink back at any request already under way; the sink tests for RefuseRequest suggest this. WindowProc will ask TakeCompletion(lParam, SYNCOP_TEST_CONNECTION), so OnConnectionTestResult no longer needs the operation parameter. Both the destructor and OnCancel call DropRequest. TestRunning becomes PendingOperation() == SYNCOP_TEST_CONNECTION, and m_uTestToken and GiveUpTest go away.

Other pieces have to follow. The message map's base must become CSyncDialog so the base's handlers are reached. WindowProc must fall through to CSyncDialog::WindowProc, probably so the base can re-enable the buttons once the outcome arrives. The header comment needs to describe Apply being disabled instead of the shared token. DoDataExchange and OnCancel still call CDialog directly, and I think that is fine as long as the base does not hook them. That still needs a check.

Tests should pin down the following. A second StartRequest from the same client returns E_PENDING, calls nothing, and keeps its token. A refused start by another client never costs the request under way its outcome. At the dialog level, Apply is disabled from the moment the test starts until its outcome is taken, and each test shows its own result. An outcome that arrives after OnCancel reaches neither this dialog nor whoever the sink points at next.